The chosen MIDI input and output are saved only as the eight setting values. When devices are plugged in, removed or reordered, the saved choice can point at the wrong device or at none. The choice should be found again by device name, so it survives a reshuffled device list.

Today WriteSettings stores the eight values named in SettingNames, in order, then syncs and reports whether the store could be written. ReadSettings applies them back until one is missing or mistyped. Nothing records which device a stored value meant, so a device that moves in the list cannot be matched again. I want the input and output device names stored beside the values and readable on their own. That keeps SettingValues as eight ints and leaves ReadSettings' counting unchanged, rather than squeezing strings into the int array.

The names go under two new keys, midiINName and midiOUTName. I give WriteSettings a names parameter that defaults to empty, so existing callers still compile. One edge case needs care: a null name on read means "never stored", while the writer always stores an empty string for "nothing selected". Callers that do the matching probably need updating, and that still needs a look. A test should pin both cases. It should check that the names round-trip, that an unwritten store reads back null names, and that writing default names reads back as empty but not null.